A saved design file today keeps only the single grid and the size type. It loses the sheet the copies are printed on, the maker's or user's own product the design was made on, the outline of a cell (round, ellipse, CD with a hole, rounded corners), and any grids after the first. Reopening such a file, or printing it, therefore falls back to the default paper and a single rectangular grid. These must survive a save and a reload, in a form the Windows version still reads as a user-defined size.

The pattern file's options section has keys for the user-defined layout (UserLeft, UserRows and the like) and for running numbers. Nothing names the paper, the product, the cell shape or extra grids. The canvas's LoadLayoutFromPattern and the print form's LoadLayout pick either the catalogue type's values or the User fields, so only one grid ever exists. TurnPrinterToSheet just turns the printer and never sets a paper size. Because these facts are never written, they cannot be read back.

I'll declare new key names next to the existing ones. SheetSize holds a known size's id and is written together with SheetWidth and SheetHeight, so a size this program doesn't know still reads back. LabelMaker plus LabelPart, or UserPaper, names the product. CellShape, CellCorner and CellHole describe the outline, with the last two written only when not 0. For grids, the first stays in the User keys so the Windows version still prints it. Grids gives the total, and GridPrefix with n from 2 gives Grid<n>Columns and so on, so the count can vary without a fixed list of keys. I'll also add IsSheetLayoutKey, so the options-key table can accept all of these, including the numbered grid keys, as known, with no fixed format.

The loader then needs a ReadSheetLayout and a way to find the product of the file. The canvas and print form move to CellGrids and MoreGrids, and the printer gets the paper set. Tests should round-trip several grids, an unknown sheet id with its size, and a CD shape with a hole. They should also check that IsSheetLayoutKey accepts Grid3SpaceY, rejects an unrelated key, and probably rejects a bare "Grid".